The window-tracking backends for KWin, GNOME Shell and sway, and the shared geometry helpers, still use the bare names `Pid` and `AxRect`. Those types now live in the `selection` namespace, so this code no longer builds. Every use should refer to them under that namespace, and window lookup by process and focus reporting should behave exactly as they do now.

In the KWin backend, `fromReport` builds a `FocusedWindow` from nine integers. A positive first value becomes a `Pid`, otherwise the pid is 0. The rect at index 1 becomes the frame, and the rect at index 5 becomes the optional surface. `focusedWindow(Pid)` returns the stored window only when the pid is non-zero and matches `m_pid`, and `focusedProcess()` returns `m_pid` when it is non-zero. None of that logic needs to move. What breaks is name lookup: `Pid` and `AxRect` are probably declared inside `selection` now, and this file is probably not in that namespace. I will qualify each use as `selection::Pid` and `selection::AxRect` rather than add a using-declaration, because explicit qualification keeps the origin of each type visible and cannot pull unrelated names into headers.

The same spelling has to go into the `KWinWindows` header (member `m_pid` and both overrides), the abstract interface, the GNOME Shell and sway backends, and the `sizedRect`/`contentOrigin` helpers. Otherwise the overrides stop matching the base signatures. No behaviour changes, so the existing tests for `fromReport`, `fromReply` and `focusedIn` should keep passing as they are. Those tests may need the same qualification if they name the types.